The updater checks the update file (size, date, version text, CRC) when it is found, but it reads each block from disk again just before sending it to the controller. If the file changes after the check, the controller can be flashed with bytes that never passed the checks. This can happen if the file is cut short, partly overwritten, replaced by another valid file, deleted or turned into a FIFO, whether on the ready screen or partway through the update. A short file even leaves zeros in the block. The update must write exactly the bytes that were checked, whatever later happens to the file on disk.

Today `loadUpdateFile` opens the path as a regular file with O_NONBLOCK and fstat. It refuses a size other than `UpdateFile::fileSize`, reads one byte more than that to notice a file that grew, and then checks the date, the version text and the CRC. After that the buffer is thrown away. During the update, `stepBlockData` calls `readFileRange` with `record.path` and the block's offset. That reopens the file and reads that range on the spot. `readFileRange` zeroes the buffer first and returns false only when the file cannot be opened as a regular file or the read fails. So a truncated file sends zeros, an in-place overwrite sends whatever is there now, and a file swapped for another valid one sends a mix. The check and the use are separate reads of a name that can change in between.

Re-checking at block time cannot fix this. The CRC covers the whole file, so one block cannot be validated alone, and by the time a final re-check fails, earlier blocks are already flashed. Holding the descriptor open from check to end would survive a rename or delete. It would not survive an in-place overwrite or truncation, because those change the same inode. The straightforward answer is to keep the checked bytes in memory and send blocks from that buffer. The whole file is read once anyway for the CRC, so holding it costs one file-sized vector, and the per-block disk reads go away entirely.

I'll split the work in two. `checkUpdateFileContent` takes a pointer and size and does the size, date, version and CRC checks. It keeps the existing behaviour of writing the date and version out before they are validated, and it repeats the size check so direct callers are covered. The opening, fstat and type check, size refusal and read loop move into a shared regular-file reader, `readRegularFile`, which returns ok, unreadable or wrong size. That maps onto `errFileRead` and `errFileSize` as before, and the FIFO, directory and device-node protection stays in one place. It should probably keep the one-byte-over read that spots a growing file; I need to confirm that when I write it. A new overload of `loadUpdateFile` hands the content out through a vector that I clear first and fill by swap only when the result is 1. A failed file therefore never leaves stale content behind. The old three-argument signature stays as a thin wrapper, so callers that only want the verdict keep working. `readFileRange` goes away from the header.

The engine needs matching changes. `loadChosenFile` gains the content parameter, and `findUpdateFile` stores the result in a member `checkedContent`. `stepBlockData` then takes `record.fileOffset + blockOffset` as a start index into that member and stops touching `record.path`. I should also check whether anything else still reads `record.path` during the update.

One edge case is the offset arithmetic. Every image record's `fileOffset` plus its size has to stay within the checked buffer. The size check fixes the length, so that should hold as long as the table is built from the same constants. Another is a load that fails, for example on a rescan: the member should end up empty, not still holding the previous good file.

The tests should tamper with the file in each of those five ways, both on the ready screen before confirming and between two blocks of the update. Each time they should assert that the state reaches complete, that the simulated flash equals the originally checked bytes up to the flash end, and that the data byte count is the full expected amount. To keep those runs quick I'll gather the engine's timing constants (commit poll, pass pause, stop timeout, removal pause, answer timeout, ready poll) into a pacing struct the tests can set before starting the worker.